The declaration of Wiersze_Vq_bel1_z_dlugosciami in the header, and several statements in its implementation file, are wrapped narrower than the project's line width. This makes them inconsistent with the surrounding formatted code. Reflow them to the project's wider column limit so the code reads uniformly. Behaviour must not change.

In the header, the declaration of Wiersze_Vq_bel1_z_dlugosciami breaks its parameter list onto a hanging indent after the opening parenthesis. The implementation file also wraps early in a few places: the function definition, the ternaries in Odmowa_wspolczynnika and Odmowa_Lscr, the building of l3, and the call in Zapisz_dlugosci_dla_belki. That looks like wrapping at a narrower limit than the one the rest of the code uses. I plan to reflow these to fill the wider limit. Parameters will continue aligned under the first one, and where a line still overflows, the right-hand side will go on its own indented line.

This is purely whitespace. No signature, parameter order, default or string changes. The header declaration and the definition must stay identical in types, so the two have to be reflowed together. No new test is needed. The existing tests for the Vq_bel1 lines and the refusal messages should pass unchanged, and a build is enough to confirm nothing else shifted.